The importer now marks the scripture and dictionary databases it builds as read-only, because the program only ever reads them. The import tests open those files for checking in a way a read-only database refuses. They should keep verifying the imported content.

In scripture() and dictionary(), the test attaches to the freshly built file and starts an Fb::Transaction with only the database given. That is the default, which is probably read-write. Now the build step calls Fb::setReadOnly on the temporary file before replacing the target, so the embedded engine should reject a read-write transaction on it. The fix I prefer is to open these checking transactions with Fb::Transaction::Access::ReadOnly. Marking the file writable again inside the test would hide the very property the build now guarantees.

The checks only run selects through scalar(), including the sp_check_word procedure. I still need to confirm that procedure never writes, or a read-only transaction would fail there too. Any other test in this file that attaches to a built file probably needs the same treatment, so they need a look. A useful extra assertion is that writing to the imported file is refused, which pins down the read-only flag itself.